Before an upload, a picture's file is looked up by its path several times: once to see that it exists, once to learn its type for the host row, once to check it against the size limit, and once more to read the bytes to process and send. The file can change between these looks, so the checks may judge a different file from the one that is uploaded. Each picture should be opened once, and that same file should decide its size, its type and what is sent. The preparer should report how the read went so that the run can decide from that result.

Today the run makes every decision about a picture before it hands the picture to the preparer. `FileThere` stats the path and treats only ENOENT and ENOTDIR as missing. `RowTakes` calls `ReadImageInfo(path)` to get the type. `WithinSizeCap` stats the path again and compares the size with MaxFileMB times a megabyte. Then the preparer's `Prepare` calls `ReadFileBytes(task.path)` and processes whatever it finds. That is four separate lookups of one path. If the file is replaced or grows between them, the type and size decisions belong to a different file than the bytes that are hashed and sent. These checks also run in `handOut` on the run's own thread, not on the workers.

My plan is to move the decisions into the single read. A task stops carrying loose processing, hash and thumbSide fields and carries one request object instead. It also holds a byte limit and a mask of accepted types, one bit per `ImageType`, with all bits set by default. The worker opens the file once, takes the size from `fstat` on the descriptor and the type from the file's own bytes. If the file is larger than the limit, it reads only a head large enough for any type's mark, so the type is still known. If the type falls outside the mask, it stops before processing. The result records the read outcome as read, missing, unreadable, too large or refused, together with the type and file size. The run then admits or refuses from that record. I could keep the stat calls and add descriptor checks beside them, but that keeps the duplicate lookups this change is meant to remove.

The run now needs to add the same position again in one case. When a refused type should be prepared anyway with every type accepted, the position alone no longer identifies a result. So `Add` returns a ticket from a counter under the mutex, and each result carries that ticket plus the request it was made for. The request gets a `SameAs` comparison, so a picture made ahead of time can be checked against what its turn now asks for. I keep the old `Add` signature as a thin wrapper with the default limit and mask, so other callers do not change.

There are two edge cases to handle. First, the `bad_alloc` path in `Make` resets the whole result, so it has to restore the ticket and request and set the read to unreadable. Otherwise the run would see a successful read with an empty type. Second, a file whose type comes out as none should still be taken and fail along the way, as `RowTakes` does now. On the run side, `FileThere`, `WithinSizeCap` and the `ReadImageInfo` call go away. `RowTakes` takes the type as a parameter, `RequestFor` builds the request from the settings and the row's accepted types, and the classic loop drops any pending preparations when it ends.

Tests should cover each read outcome. A missing path should report missing. A file over the limit should report too large, with its real type and size and no processed bytes. A type outside the mask should report refused and do no processing. Tickets should be distinct and increasing, and each result should carry back the request it was made with.